The shell-extension test sources have drifted from the project's formatting style. Some lines are too long, `if`/`else` pairs are squeezed onto single lines, brace initializers and loop headers are wrapped by hand, and in the file-manager actions test the header under test is not the first include. As a result, running the formatter over these files produces noise, and reviewers have to read around inconsistent layout. I want these tests to match what the project's formatter produces, with no change in what any test checks or how it behaves.

The file-manager actions test was formatted by hand. Its includes open with `ShellTestSupport.h`, and `shellext/FileManagerActions.h` sits alphabetically among the others instead of coming first as the header this test exercises. Several statements run past the line length the rest of the code keeps to: the `executable` predicate in `InstallWritesExactlyTheListedFiles`, the `EXPECT_NE` on the nautilus script contents, and the entity-replacement loop in `ThunarCommands`. `ExecWords` and `ExecValues` each put an `if` and its `else` on one line apiece. The registry-key loop in `RegisterContextMenuHandlerRoundTrip` wraps its initializer list with manual alignment that the formatter would not produce.

Nothing here is a logic problem. Still, every later touch to these files would pull in unrelated whitespace churn unless the layout is brought in line now.

I'll run the project's formatter over the file rather than adjusting lines by hand. Hand edits tend to drift from what the tool wants, and the point is that a later format pass leaves the file alone. The outcome should look like this. The file's own header moves to the top of the include block, above `ShellTestSupport.h`, with the remaining project includes still in order and `<gtest/gtest.h>` kept as its own group. Long expressions break after `=` or before the member call `.find(...)`. Each short `if`/`else` body goes on its own line. The map literal in the Thunar loop becomes a braced list that opens at the end of the `for` header, and the inner `for` body moves to its own line. The three registry keys are repacked onto two lines.

Some edge cases need care. A one-line `for` with a short body, such as the guard-byte loop elsewhere, appears to be allowed to stay on one line, while one whose body pushes past the limit gets split. So I should not expect every `for` to change. Moving the include could in principle change what compiles, if `FileManagerActions.h` relied on something pulled in earlier. Putting it first is exactly what exposes a header that isn't self-contained, so a successful build here confirms it stands alone. The `for (size_t p; ...)` loop declares `p` uninitialised in its header and assigns it in the condition. Reformatting must not alter that header, only where the body sits.

The sibling shell-library test has the same problems, so it gets the same pass in the same change. There, the `HelpTextNeverPassesTheBuffer` case table gets its column alignment recomputed, the guard-after loop and the `if (hr == S_OK)` branch are split, and the 5000-path loop in `ManyAndLongPaths` is wrapped. Other test files in the suite probably need a look too, but I'll keep this pass to the ones I'm touching.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with the same cases. That covers the expected file list and modes, the exec-argument expansion, the Thunar command decoding, the registry round trip, and the help-text buffer guards. Running the formatter a second time should leave both files byte-for-byte unchanged.